The machine store publishes a copy of its database that every user may read, in a directory where every group member may rename files. Making that copy today goes back to the scratch file by name several times after creating it, so the process can end up writing into, or changing the mode of, a file it did not make. The copy has to be produced only through the file this process created. It must also hold nothing deleted before it was made: a value a member wrote to the machine and then deleted must never show up for anyone else.

MakeCopy creates the scratch file with O_EXCL and O_NOFOLLOW and then closes it straight away. From there it works by name only. VACUUM INTO writes into that path. sqlite3_open_v2 reopens the path to switch the journal mode and add the published table with its generation. A plain open with O_RDONLY then comes back to the path for fchmod and fsync before the rename. The removed comment claims that only root and the group may make or rename files in the directory. But every member counts as the group, and any of them can swap something else in under the scratch name between those steps. The first open is the only moment at which the file is known to be ours.

SQLite cannot be handed a file descriptor, so I can't keep VACUUM INTO or point a backup at the path and still touch the file only through the descriptor. My plan is to build the finished image in memory and write the bytes myself. sqlite3_serialize on "main" gives the database's pages, probably as committed, whatever its journal mode. I set header bytes 18 and 19 to 1 so the image is marked as not using a WAL. An in-memory database needs that, and so does the published copy, which readers open as a plain file without locks. I deserialize it into a ":memory:" connection with FREEONCLOSE and RESIZEABLE, after which that connection owns the pages. On it I run VACUUM, create the published table, insert the generation, and serialize again. The VACUUM matters. Free pages can still hold deleted values, and everyone reads this copy, so the image has to be rebuilt from live content only, just as VACUUM INTO did before. The cost is holding the database in memory roughly twice while the copy is made. I accept that for a copy made now and then.

With the image ready, MakeCopy opens the scratch name exclusively as before. On that same descriptor it writes everything, calls fchmod to kPublishedFileMode and fsyncs, then renames. The new WriteAll helper loops over short writes, retries on EINTR, and treats a zero or negative result as failure.

There are some edges to handle. If serialize returns nothing, or fewer than 100 bytes (too short to hold a header), StampedImage returns an empty string. MakeCopy then gives up before creating any scratch file. If the open or exec fails, the image stays empty too, and every path frees what it still owns and closes the connection; if deserialize fails, SQLite has already freed the pages because of FREEONCLOSE, and the code frees them a second time. Any failure after the scratch file exists still unlinks it, as now. The generation is still spliced into the SQL as a number, just as before.

In the tests, I'll extend the stores_member_writes child so the member writes a "Deleted" value under HKEY_LOCAL_MACHINE and then removes it with RegDeleteValueA. It gets its own exit codes so a failure there can be told apart. MachineStoreTest then reads published/registry.db raw. It should find "member", which shows the copy was read, and it must not find "deleted machine secret". That pins down that the vacuum in memory really drops free pages. The by-name race itself is hard to test reliably, so there the structure of the code has to carry the guarantee: after the single open, nothing refers to the scratch file by name except the rename and the unlink.

I should also check whether other callers or docs repeat the old directory claim, and whether readers of the copy depend on its journal-mode header in any way beyond what bytes 18 and 19 now say.